Only the upload reader can work out a request body's length from its headers today. Other request handlers that need a body length have to copy the Transfer-Encoding and Content-Length rules or guess. The same strict rules should be available to any handler so all of them agree on where a body ends.

Right now ReadUploadHead works out the body length itself. It reports NoLength when Transfer-Encoding is present and is not "identity", and also when there is no Content-Length at all. It returns Bad unless there is exactly one Content-Length made only of digits that parses to a non-negative number. That check is locked inside the upload path. I want to pull it out into a standalone ReadBodyLength declared in the header, returning a small struct with a status and a length. It reuses UploadHead::Status so I don't add another enum. ReadUploadHead then calls it, copies the length into head.length, and returns early on anything other than Ok.

The behaviour must not change. On Bad, head.length still gets the parsed value, the same as the old code, where the parse ran before the rejection. The struct's default status, Bad, covers the Bad cases. Tests should check chunked and other non-identity encodings, a missing length, duplicate lengths, signs or spaces, and a plain valid length, both through ReadBodyLength directly and through ReadUploadHead.